The benchmark timings do not match how the world really runs. The turn timer and the other benchmarks call the world's step once per phase, and each call takes the world's mutex. Thousands of lock acquisitions a turn inflate the measured times. The bare cache pass also runs just before the timed turn, so it skews the turn's cache state. Measurements should reflect a running world.

Today timedTurn steps through the acting phase with a loop of world.step() calls until the phase reaches AFTER_EXECUTE. Every step() takes the world's mutex and flushes the observers. The worker instead runs its steps under one hold, so the benchmark adds the lock's cost thousands of times a turn and reports acting time the real program never pays. The other benchmarks' runTurn and runWorld loops do the same. I want a single world method that takes the mutex once, steps until the next phase is the given one (always at least one step), honours profiling as step() does, and then flushes the observers once. That is better than a public unlocked step, which would let callers skip the lock carelessly. It is documented for use only while the worker is parked or not started. Passing SUN_LIGHT gives whole turns, and runWorld's tail check at SUN_LIGHT still lands on turn borders.

In measureAge, barePassSeconds currently runs before the timed turn. Its grid of doubles leaves the caches full of unrelated data. I move the bare pass after the timed turn, so the timed turn follows a whole turn the way it does in a running world. A test should check that stepping until a phase ends on that phase and matches the same number of single steps.